The fake message-box prompt the tests use lives with the configuration test helpers, alongside the sandbox. But it is not really about configuration. The log experiment tests, the start-up test and the SConfigModel tests all depend on it too, so every one of those suites reaches into the configuration helpers just to answer and inspect message boxes. Please move the prompt fake, and the record of each box it shows, into the general test-support utilities. It should get a name that says what it does, so any test suite can use it without dragging in configuration-specific helpers. Test behaviour must not change.

Today the test double is `configtest::ScriptedPrompt`. It is constructed either empty or with a list of answers such as `platform::IDYES`, `platform::IDNO` or `platform::IDOK`. It then stands in for the real prompt while it is alive. Afterwards a test reads back what was shown, either as plain strings through `Texts()` or as `configtest::Box` records through `Boxes()`. Each record carries at least `text` and `buttons`.

The PackageConfig tests use it heavily. Some prompts only catch an unexpected box. Others drive the language question answered with yes and no, and the manual question. The log tests, the start-up test and the SConfigModel tests use it the same way. `BoxesWorkFromAWorkerThread` even relies on it collecting three boxes raised from another thread, in order.

The problem is placement and naming. The fake has nothing to do with configuration: it replaces the platform prompt. Keeping it in `configtest` ties unrelated suites to the configuration helpers. The name "Scripted" also undersells the part most assertions lean on, which is the recording of what was asked.

`testsupport` already hosts the neutral helpers these files import: `ReadAll`, `WriteAll` and `TempDir`. So the fake and its box record belong there. I'll call them `testsupport::RecordingPrompt` and `testsupport::Box`.

I considered leaving a `using` alias in `configtest` so call sites wouldn't need touching. I'd rather not, because it leaves two names for one thing and keeps the false dependency alive. The call-site edits are mechanical anyway. I'm also not moving `Sandbox`, which genuinely is configuration-specific and stays as `configtest::Sandbox`.

The edits follow directly. In this test file, drop the `using configtest::ScriptedPrompt` declaration and add `using testsupport::RecordingPrompt` next to the other `testsupport` usings. Change every local prompt variable, including the one named `none` in `ManualQuestionAndNoManual`. Change the `std::vector<configtest::Box>` in the language yes/no test to `testsupport::Box`.

The same renaming applies to the log experiment test file, with its own using line and the worker-thread test's box vector. The start-up and SConfigModel tests spell the fully qualified name inline, so they need the qualified form updated. The header and source that define the fake have to move into the test-support library. Probably its build target needs them too. I still need to check whether any test binary links the config helpers only for the prompt, and whether other suites reference `configtest::Box` or the old name.

Edge cases mostly concern keeping semantics identical through the move. The answers queue must still be consumed in order. An empty script must still behave as it does now for unexpected boxes. Whatever synchronisation lets boxes arrive from a worker thread must move intact. Nested lifetimes, like `none` and then `prompt` in the same test, must keep restoring the previous prompt correctly.

No new tests are needed, because the existing ones already pin down the behaviour. The exact question text is "Selected language (fra) not available. Do you want to modify ?" with `PromptButtons::YesNo`. The "No resource file available" message must still appear. The three worker-thread boxes must arrive in order, the first with its formatted text "Replace a%sb.rsp?". If they all pass unchanged under the new name, the move is faithful.